When purging the oldest loaded objects to free memory, a single object whose purge fails (for example, because writing back its data raises a VemoError) aborts the whole sweep. The remaining candidates are never tried, so too little memory gets freed. The purge should continue past the failure and still report it.

In purge_oldest the candidates are sorted and then walked in order. Each one that is still loaded and unlocked is purged until `freed` reaches `minimum`. If do_purge_object throws, the exception leaves the loop at once. That object stays loaded, and every older-but-purgeable object after it is skipped. Elsewhere, write-back can now fail and leave the chunk intact, so a failed purge is a real, recoverable case, not a sign of broken state.

I will catch VemoError around the purge call and continue to the next candidate. I will keep the first failure in an exception_ptr and rethrow it after the loop. The failed object counts toward neither `count` nor `freed`, because `freed` only grows after a purge succeeds. Other exception types still propagate immediately. One thing I don't like is that on rethrow the successful count is lost to the caller. A test should make one candidate's write-back fail once and check two things: later candidates are purged, and the VemoError still surfaces.